The editor can only lay out a view when the caller hands it the layout text and its length. It cannot look up a view's layout among the embedded resources by the view's name. It should do that, and a view with no embedded layout should place nothing and still report the names it never placed. The editor's image decoder and the status-line colour also need a defined construction order among the editor's statics.

Today `setup_parse_layout` only takes `text` and `size`. Every caller has to find the view's layout bytes itself, and the tests do this through a local access struct. I want a second overload that takes just the components and the view name. It fetches the bytes with `details_::retrieve_binary_data(view, size)` and forwards them to the existing parser. When no resource exists, the pointer comes back null, so I pass a size of 0 rather than trusting whatever `size` holds. That sends the call into the parser's existing handling of missing text instead of adding a separate path. I am also defining the status colour and the global `fsumimg` decoder here, tagged with `SIGNFLUX_INIT_EDITOR` so their construction order is set relative to the other statics. That macro and `StaticInitOrder.h` still need a look to confirm what ordering they actually give.

For tests, the access struct moves into a shared `EditorTestAccess.h` so other test files can reach the resource overload. A new test parses "bg_nothing.skin". It should check that a component stays unplaced and that two "Not in layout file: " reports appear at level 6. LogTail needs adjusting too. The process's first log statement creates the log file afresh, so LogTail writes one line before recording its offset. Otherwise that first write could truncate the file after the offset was taken.